When a settings file is rewritten through ReplaceFileContents, the new file does not keep the attributes the old one had. A file the user made hidden can reappear, and an archive bit that a backup cleared can come back on. Rewriting a file's contents should not change anything else the user or another tool set on it. After a replace, the file's attributes should be what they were before. Only its contents should change.

ReplaceFileContents first asks GetFileAttributesA whether the target is read-only, because Windows refuses that case and Wine does not. After that it writes the new bytes, probably to a temporary file in the same folder, and puts that file in place of the old one. The file that ends up at the path is probably the new one, with whatever attributes it was created with. So hidden, system, not-content-indexed and a cleared archive bit are lost or changed. The fix should carry the old file's attributes onto the replacement. I will read them while the old file still exists and apply them before or right after the swap, then check that the archive bit does not come back on from the write itself. Reading them once also lets the existing read-only check share that value. A missing old file has nothing to keep.

The test has to work under both Windows and Wine. Wine stores only hidden and system, so asserting the exact value that was set would fail there. Each row therefore compares against what GetFileAttributesA reports before the replace. The rows are hidden, not-content-indexed, and system with archive. A separate check confirms that Wine really keeps hidden, so the comparison is not empty there. Each row uses a fresh folder and also checks that the new, longer contents arrived.